The bottom row of some curve displays is being lost. When text drawing stops spilling past its control's rectangle, anything outside a control's own box goes. The pitch envelope curve draws its -1 line on row 126, and the envelope curves draw level 0 on row 559. Both rows sit just past the bottom edge of their rectangles. Each curve should show its lowest row in full.

Right now the pitch envelope IQvCurve gets IRECT(510, 80, 656, 126), and each envelope section's curve gets rect(88, 519, 204, 559). The lowest value of each curve is drawn on exactly that bottom coordinate, 126 and 559. The rectangle's bottom edge looks exclusive, so that row falls outside the box. Once drawing is held to a control's own rectangle, as the new text clipping test expects for text, the -1 line and the zero line can vanish or be left stale on redraw. I'll move each bottom edge down by one, to 127 and 560, so the row sits inside the rectangle.

I won't shift the curve up by changing its gain or offset. The drawn positions stay where they are, so the pitch curve keeps 23 for both. For the envelope curves I only touch the rectangle, not the SetGain(kEnvelopeCurveGain, kEnvelopeCurveGain) call. I'll add a comment at each site saying which row is being taken in, so nobody "tidies" the edge back. The section tests look controls up by rectangle, so their IRECTs must move to 127 and 560 along with the code. The assert that the envelope's display bitmap is found at IRECT(76 + dx, 505, 196 + dx, 550) stays unchanged. One more test would be useful: check that the lowest drawn row falls inside the curve control's rectangle.